Each version text that a repository's dependencies name is kept for the whole process. A primary metadata document with many distinct dependency versions can therefore grow that store without limit. Documents that bring in too many new versions should be rejected with a clear error, the way oversized entry counts already are. Separately, the version ordering that dependency resolution uses should be reusable by other code instead of living only inside the resolution check.

Today `DependencyLogical::pooledVersion` keeps each distinct version text in a flat table whose mutex and `used` count are function-local statics, so nothing outside can read how many versions are pooled. To bound a document, the primary reader has to read that count when it starts and again after each package's dependencies are parsed, then fail when the growth exceeds a limit. I'm moving the mutex and count to namespace scope and exposing them through a locked `pooledVersions()` accessor, and `pooledVersion` keeps using them by reference. The reader then reports the document path, the package name, the limit and the stream position, which means `add` needs the stream passed in.

The count covers the whole process, so other threads pooling versions at the same time probably inflate the difference. That is acceptable for a bound like this. `isResolvedBy` does the epoch, version and release comparison followed by the relation check inline. I'm splitting these into static `compareVersions` and `meets` so that a shared resolver source can reuse them, and the behaviour must stay identical. Tests should check that an absent epoch counts as 0, that releases are compared only when both sides have one, and that a document one version over the limit throws.